Undo has not kept up with runs that convert several fields in one pass. Such a run writes each row once, with only the fields it changes, and its journal chunks now carry several fields at once. Undo still assumes one field per chunk and one UPDATE per field. It should put back every field a run changed, each only where the row still holds the value the run wrote. This must work for tables whose rows are known only by their position. Journals from older per-field runs must still undo in the right order.

Today `restore` sends one UPDATE per chunk with three joined lists: identities, new values and old values. `statementFor` builds that UPDATE for `chunk.field`. It sets that one column to `CAST(v.o AS type)` where the column still equals `v.n` under `COLLATE "C"` and `v.o IS NOT NULL`. `Rows` holds the same three split lists for halving after a refusal. `walk` drains both writers whenever `chunk->field` changes, so a row's fields go back in the reverse order of the run. All of this assumes a chunk holds one field. A chunk now carries `fields`, each with its own `news` and `olds`, so this no longer holds.

I could still undo field by field, with one UPDATE per field over the same identities. That breaks for rows known by their position. Once the first field's UPDATE rewrites the row, the row is no longer where its identity says, and the later fields miss it. So each row's fields have to go back in one statement. The UPDATE unnests an identity list plus a new/old pair per field, in columns `id`, `n0`, `o0`, `n1`, `o1` and so on. Each field is set with a CASE: it gets its old value when its own condition holds and keeps its current value otherwise. The WHERE clause joins on identity and requires at least one field's condition to hold, so rows where nothing matches are not touched.

The edge cases live in that per-field condition. A field that the chunk did not write for a row has an empty new value there. Since the run writes only changed fields, an empty new value means "not written" and must never match, so I guard with `coalesce(v.nK, '') <> ''`. A missing old value arrives as a lone empty text that the server splits into no element, which gives NULL. The `v.oK IS NOT NULL` check keeps that from matching. Values that are not plain text are still compared in their text form. A field that no longer exists in the relation is skipped, but its columns stay in the unnest list so the parameter positions still line up. If the relation is gone, or none of its fields remain, the statement is empty as before. The partitioned-table rule now applies when any field is in the partition key.

The parameters have to come in the same order as the columns: identities with the delimiter, then each field's news and olds, each with the delimiter. Full chunks and halved ranges must build them the same way. So `Rows` becomes a list of lists built from the chunk in that order, with `size()` taken from the identities. `restoreRange` then loops over the lists instead of naming three of them. The statement cache key becomes the relation plus the chunk's field names.

Older journals still hold one chunk per field. In `walk`, I compare `fieldNames()` instead of `field` and drain both writers when it changes. Per-field chunks still go back in reverse field order, and chunks of a single pass share their field names and run side by side. The comments at the top of the file and on the writers need rewording to speak of passes rather than fields.

Tests should undo a multi-field run and check several things. Every field should return to its old value. Rows where only some fields changed should keep the others untouched. A field someone edited since the run should keep that edit while the row's other fields still go back. A table without a key, known by position, should get all fields restored. A row refused for one value should be left alone while the rest of the chunk is written. A journal from a per-field run should still undo correctly. Timing the undo of a three-field run against a plain UPDATE would show whether one statement per chunk holds up.